When redacting a protected profile's history fails, the person is not reliably told. The warning shares its "said once" state with ordinary write failures, so an earlier failing append can swallow it. A failure during start-up is announced before any screen is listening, so nobody sees it. Runs kept in the side file after a failed append can also go back into the main file with a protected profile's values in clear. A load that could not read that side file does not force a redaction either. Protected values must never be written unmasked, and a redaction failure must reach the user.

Today a redaction in `redactInFile` that throws calls `noteWriteFailed` with a redaction-specific log format. That path emits `writeFailed` once for each run of failures, and the run is shared with appends. If an append has already failed and no write has succeeded since, the redaction failure is logged but never shown. The signal is also fire-and-forget. `redactProtectedProfileHistory` is probably called at start, around the first load, before any screen has connected. A failure there is lost for good, even though protected values may be sitting in the file in clear. On success the code calls `noteWriteSucceeded(unwritten)` and resets `m_pendingRedaction`, but nothing about redaction itself is tracked.

I want redactions to have their own run of failures, apart from other writes, and I want the message to be held as state rather than only emitted. I plan `m_redactionsFailing` plus an optional untold message with a change signal and a getter. A screen built later can read it, and once it has shown the words it calls `redactionFailureTold` to clear them. Clearing the message leaves `m_redactionsFailing` set, so further failures in the same run stay quiet. Only a redaction that succeeds resets the flag, and it also drops any message nobody has seen yet. The setter compares with the current value so the change signal fires only on real changes. `writeFailed` stays in use for appends, clears and deletes. Its header comment should say that redactions now speak through the new state.

The second problem is the side file. Every write and every load folds side-file runs into the main file, but the repository has no idea which profiles are protected. A run that failed to append and is later folded in would land in the file unmasked, even after a redaction has succeeded. Adding another redaction pass after each fold would leave a window where values sit in the file in clear. It is better to tell the repository the protected set so it masks while it folds. The manager forwards the set through `setProtectedProfiles`. The repository probably queues this with its other requests, so every request made afterwards folds with the new profiles. That ordering needs checking on the repository side.

`redactProtectedProfileHistory` sets the profiles first, before the early return for empty sets. That way, removing protection also updates the repository instead of leaving a stale set behind. The header should note that the set is given before the load at start, because that load folds as well.

For loads, `m_lastLoadFailed` currently reflects only `lastLoadFoundDamage`. If the side file could not be read, memory lacks its runs, and a redaction that changes nothing in memory returns early, leaving those runs untouched. I will OR in a new `lastLoadMissedKeptAside` from the repository so the file is still rewritten in that case. Comments in both places should mention the side file.

Tests should pin several things down:
- A redaction failure that comes after a failing append still produces an alert.
- A failure raised before anyone listens is still readable afterwards.
- Repeated failures alert only once until a redaction succeeds.
- Side-file runs of a protected profile are masked when folded.
- A load whose side-file read fails leads to a rewrite.

That last case needs the fault injector to target only reads of one named file. The harness should record the untold message into the same alert list as `writeFailed`.